A screen reader reads the school badge twice. It announces the badge under its own name and then reads the caption text inside it again. The badge should be heard once, as a single piece of static text that carries the school's name and the user's role, so the announcement isn't duplicated.

Today InstitutionBadge sets its accessible name to the school name plus the role suffix. The child m_text, which is an AppText showing that same name, is still exposed to assistive technology. Because AppText has its own accessible factory, the caption shows up as a second node with the same words, nested inside a badge that already carries them. The badge also has no role of its own. I want the badge described as StaticText and the inner caption hidden, using the kit's accessibility helpers the same way OnlineStatusIndicator does. That is better than clearing the badge's name and leaning on the caption, because the badge's name includes the role suffix and the caption text alone probably doesn't.

One edge case: hiding the caption has to beat AppText's own factory. The factory has to step aside for widgets the kit has given a role, or the hide may not take effect. A test should put a badge in a window and walk the accessible tree. It should find exactly one visible node carrying the badge's name, and that node should be StaticText. The tree-walk checker's new "one name heard twice" fault should also stay silent for it.